The data-log page's bottom bar geometry (top at 7650, left at 120, 660×600 buttons every 720 twips) is copied in several files, and the start/stop buttons even use literal numbers. The bar layout should be defined once, so that slots stay aligned and a change happens in one place.

Today this file keeps its own kBarTop, kBarLeft, kButtonStep, kButtonWidth and kButtonHeight constants. setupSavedLogButtons uses them to place each saved-log button at kBarLeft + slot * kButtonStep. The data-log page file repeats the same constants to place logRefresh in slot 2. The page-frame setup hardcodes 120/840, 7650, 660, 600 for logStart and logStop. Three copies can drift apart, and the bar's slot order (start, stop, refresh, then save, open, delete, export, print) is only written down in a comment.

I'll move the geometry into one shared helper in the logging code that takes a button and a slot index and places the button from that slot. Each call site then just names its slot. A single function is better than a shared header of constants, because the step arithmetic is then written once too. The saved-log loop keeps its running slot counter and only changes the placement call. The kPicW and kPicH constants stay here. A test should check that slots 0 through 7 get the same twip rectangles as before, for example that slot 1 lands at Left 840.